The FTP client carries its own dry-run mode. When a preview is active it pretends to log on, tracks a fake working folder, and copies uploads into the preview folder instead of sending them. This mixes previewing into the transport, and the HTTP client does the same kind of thing. The clients should do only real network work, and previewing should be handled by the code that drives them. Callers also need to run an FTP action and read its outcome without an exception. The client's error codes, limits and line-break check need to be usable from outside the client.

Today `TFTP` asks `DryRun::active()` at several points. `isConnected` returns a preview flag. `setRemoteHost` skips the name lookup. `RemotePath` returns a preview folder. `perform` hands every action to `preview`, which notes log-on and folder changes. For an upload, `preview` copies the local file to a path built from the host and `previewPath` under the dry-run folder, then emits the transfer signals. `logon` and `logonSteps` check the same flag too. So the client has two behaviours, and only one of them talks to a server. The HTTP channel now builds the request bytes itself from the client's checks and head, so the preview can stop at the caller's side. I want FTP to follow that direction and drop the preview paths from the client completely: `m_previewConnected`, `m_previewDir`, `preview` and `previewPath` all go.

`setAction` currently ends in `raiseIfFailed`, which gives a caller that wants the outcome nothing to work with. I will move its body into a private function that returns the action's code, 0 when done. `setAction` then raises from that code, and a new non-raising entry returns a default `NetResult` on 0 and `result()` otherwise. Idle still returns 0, and an abort during a running action returns 0 or the code from `abortTransfer`. Busy, refused values and abort failures return their codes instead of raising. An exception a handler throws during the action is not caught, so it still travels. Returning a `NetResult` directly keeps the stored `ErrorCode` and `ErrorDescription` in step, because both read the same state.

The anonymous-namespace constants and `hasLineBreak` become public static members of the class: `ReplyFailed` (141), `Busy` (143), `LocalFileError` (145), `LineBreakInValue` (146), `TooLong` (147), and the 64 KB reply and 16 MB listing limits. The line-break text comes through a static function, so outside code and the session code can share the same values and wording. The session work (`logon`, `logonSteps`, `secureSession`, upload, download, list, `exchange`, the data waits and the listener callbacks) moves out of this file, probably into a separate source file of the class. The header still declares `logon`, `logonSteps` and `listingTooLongText`, so those bodies must exist there. The new home of those bodies needs a look to confirm the `DryRun` checks in `logon` and `logonSteps` are gone.

The ftps:// and host:port parsing in `setRemoteHost` goes into a small parser type, which others can reuse without a client. I have to keep its behaviour exact. The ftps:// prefix is case-insensitive and drops one trailing slash. A port counts only after a colon at a position greater than 0, and only if it parses to 1..65535. Otherwise the text stays in the name. A parsed port of 0 means none was given, so a plain host after a host:port still goes back to `DefaultPort`.

Without the dry-run branches, `setRemoteHost` always resolves a non-empty name and `RemotePath` sends PWD whenever the client is connected and not busy. That is only right if nothing calls the FTP client during a preview any more. The dry-run callers still need a look for that. `THTTP` changes alongside: `request` becomes `send`, which returns the result, while `setAction` raises.

Tests should pin down several cases. The non-raising call on a busy client returns 143 with the busy text and does not throw, while `setAction` with raising enabled still throws. A user name with CR or LF is refused with 146 and the shared text. Idle returns an ok result. The host parser should give secure, port 990 and the bare name for "ftps://host:990/", and should keep "host:0" and "host:70000" whole. A host:port followed by a plain host should reset the port, while a port set through RemotePort survives.